The settings unit tests sit in the global namespace and name their fixture members with a trailing underscore (texts_, fs_, other_, audio_). The rest of the project is moving to nested bb:: namespaces and m_-prefixed members: the dialog code now lives in bb::app and the UI tests in bb::app::test. These settings tests should follow the same conventions. They should sit in the settings component's namespace and use the project's member naming, so they read like the code they exercise and keep compiling as the holder types move into namespaces. Test behaviour and expectations must not change.

At the moment this test file declares everything in an anonymous namespace at global scope. The HoldersTest fixture holds a LanguageTable called texts_ and three holders built from it: CFsFlagsSettings fs_, COtherSettings other_ and CAudioSettings audio_. The tests use these names unqualified, as do MainWindowSettings, SettingsHolders, BurnSettings, CollectSettings and DistributeSettings. That works only as long as those names are reachable from global scope.

The surrounding code is being moved into namespaces. The other-settings dialog now sits in bb::app and refers to settings::COtherSettings and framework::CDialog. That strongly suggests the settings holders themselves live in bb::settings. The UI tests move from uitest to bb::app::test and rename dlg_, dir_ and pickers_ to m_dlg, m_dir and m_pickers. If this file stays global, every settings name would need a qualifier or a using-directive, and the member naming would be the one outlier.

I will not add a using-directive or qualify each identifier. I'll wrap the existing anonymous namespace in bb::settings. Unqualified lookup from inside it then finds the holder types and free functions directly, and the test bodies stay as they are apart from the member renames. This matches how the UI tests nest an anonymous namespace inside bb::app::test. The closing comment for the new outer namespace goes after the anonymous namespace's closing comment.

For the members, I rename texts_, fs_, other_ and audio_ to m_texts, m_fs, m_other and m_audio. Declaration order has to stay the same, because the three holders are built from the language table in their default member initializers. m_texts must still come first, or the holders would bind to an object that is not yet constructed. Each use in the tests changes mechanically. This covers the burn and more-flags checks on m_other, the job-sound table on m_audio, and the round trip that builds SettingsHolders from window, m_fs, m_other and m_audio. Members of the holders such as m_bJoliet, m_bBurnProof and m_bLabel16 already use the m_ style and stay untouched.

Some things still need a look. LanguageTable and the types from StartupChoices.h (used by the StartupChoicesTest.LanguageFileFallback test) may live in a different namespace than bb::settings. If they do, lookup from inside bb::settings still reaches enclosing and global scopes, so they should resolve. A clash would only come from a same-named entity declared in bb::settings or bb, and I should confirm when it builds. Gtest's TEST and TEST_F macros work fine inside a named namespace. Test names stay the same, but gtest registration does not include the namespace anyway.

No expectation changes, and that is what the tests must keep pinning down. SetBurnFlags(0xFFFFFFFF) reads back 0x80004642, and SetMoreFlags(0xFF) reads back 0x7. A job sound plays only with audio on and a .wav path; IsPlayablePreview accepts mp3 and rejects a.wa. FSFlags 0x1B turns reallocation off and collects back to the same file. SetFlags(0x5B) keeps only the four file system bits. A Joliet value of 2 does not count. Media types other than 0 and 1 map to CD. Passing unchanged is the check that the move is purely structural.